A catalogue host list entry written as "[]" currently yields an empty host, so the connect quietly goes to the local server instead of failing. Stray spaces are also taken into the host. "[::1] " is not seen as a bracketed address, and "db1 :3307" keeps the space in the host name. Entries should be read the way the writer meant them, and "[]" should fail instead of reaching the wrong server.

Today `parseEntry` handles a leading '[' by accepting any closing bracket at index 1 or beyond (`close > 0`), so "[]" returns an empty host with the default port. Judging by how an empty host gets described elsewhere, that probably means the local server's socket: the wrong server, reached silently. The rest after the bracket is compared to empty without trimming, so a trailing space knocks the entry off the bracketed path. For the host:port form, the host is `entry.first(colon)` untrimmed, and the port digits are untrimmed too, so "db1 :3307" gives a host with a trailing space, and a space after the colon probably makes `portOf` return 0.

I'll require `close > 1`, so "[]" falls through and ends up as a literal, unusable name. I'll also trim what follows the bracket, and trim both sides of the colon. Emptiness is then checked on the trimmed host instead of `colon == 0`, so " :3307" is also left whole rather than given an empty host. When the host or port is unusable, the entry is still returned whole with the default port, as it is today. Tests should cover "[]", "[::1] ", "db1 :3307", "db1: 3307" and " :3307".